The fuzzer for number text compares the written forms of one extended value against their reference, and it stops there. The number formatting now takes integers below 10^18 straight from the bits instead of scaling them, and the evaluator reads a number it has just written from its digits instead of scanning the text again. Random 80-bit values almost never land on exact integers, and neither shortcut is checked against the slow path. The fuzzer should also drive integers and check that a written number reads back to exactly the value, overflow included, that its text reads as.

Today, when the first input byte is odd, the harness builds two extended values from the input bytes and runs `CheckSteps` on them. It then checks `FormatGeneral` and `FormatFixed` of `v[0]` against `calc::reference` at a precision taken from `data[0] / 2 % 20` and a decimal count from `data[0] / 40 % 20`, plus precision 15 and two decimals. A value built from a random significand and exponent is almost never an integer, let alone one below 10^18. So the new integer digit path in the formatter, which decides from the exponent and significand whether the magnitude is a small integer, gets essentially no fuzz coverage. The boundaries the unit test lists near 2^59 and 10^18 are where a fuzzer should be probing.

To reach those paths on purpose I build a second value that is an integer by construction. I take the eight significand bytes at `data + 1`, shift them right by `data[20] % 64`, and negate the result when bit 6 of `data[20]` is set. That spreads the integer over every bit length up to 64, and with it over both sides of the small-integer cutoff, including values past 2^63 that must fall back to scaling. This reuses bytes that are already there, so the input layout does not change.

The four format comparisons move into a helper, `CheckForms`, which then runs for both `v[0]` and the integer. The precision and decimal count come out of their inner block so the loop can use them.

The second concern is `ReadBack`. The evaluator takes a written number's value from its digits, where it used to scan the text again, so that fast path has to agree with `ScanNumber` on the text `WriteGeneral` produced. That means the same bits and the same decision on whether `FloatingPointOverflow` escapes. A text near LDBL_MAX that rounds up can overflow on reading, so overflow has to be compared as an outcome, not treated as a crash. I wrap both calls in a small `Read` template that returns an `Outcome`, then abort if the overflow flags differ or the bits differ under `SameBits`. Special values such as infinities and NaN have no digits to read back, so I skip them when `written.special` is set.

I also want a round-trip property: at precision 15, for magnitudes from 1e-8 to 1e8 inclusive, the value read back must write as the same text. I limit it to that range because the comment ties it to the range the evaluator shows positionally. I would not claim idempotence outside it, and I do not have a proof for other precisions, so I assert only what the comment states. I run the read-back check at the fuzzed precision and at 15 for both values.

This needs `numtext_internal.h` for `WriteGeneral`, `GeneralNumber`, `ReadBack` and `ScanNumber`. `std::memcpy` needs `<cstring>`, which is probably already included, and that still needs a look. `Outcome` and `SameBits` are presumably already defined in this file for `CheckSteps`, and I use `result.value`, `result` and `overflow` the way they appear to exist. The unit tests pin down the fixed cases: the integer list around 2^52, 2^59, 2^60 and 10^18, and the written-number read-back across precisions 2 to 18, including the overflow edge near LDBL_MAX. The fuzzer covers everything between those cases.